The hostile-log test that inverts every 100th byte of the real NavCom capture rests on a false premise. It assumes any changed byte loses its frame and that no MEASUREMENT epoch can survive. The checksum is a XOR, so two inversions in one frame cancel out and the damaged frame is decoded. The test should state exactly which frames the checksum catches and which pass, and it should check that damaged-but-passing frames are handled soundly. The random-contents test next to it also builds ephemeris bodies one byte too long and masks the wrong byte for health, so that needs fixing too.

The inversion test currently reads the capture's frames and decides, for each one, whether any inverted offset (99, 199, 299, …) falls inside it. Ephemerides with no hit are counted. After conversion it asserts that ephemeridesWritten matches that count, that epochsWritten is zero, and that at least one MEASUREMENT checksum failure is reported. The comment justifies zero epochs by saying every MEASUREMENT frame is longer than the step. That is the flaw. A frame longer than 100 bytes can take two inversions. With a XOR checksum, two 0xFF inversions cancel and the frame passes. So "zero epochs" holds only by luck of where the inversions land, and "greater than zero failures" says almost nothing.

I want the test to predict outcomes per frame by counting hits instead of noting whether a frame was touched at all. For each frame I walk the inverted offsets from kStep − 1 up to the frame's end, skip those before its start, and count the rest. A hit in the first six bytes is different. Sync, id and length are read before any checksum comparison, so the frame is probably lost through resynchronisation and not reported as a checksum failure. Those frames are set aside. For MEASUREMENT frames whose header was not hit, an odd hit count means a reported checksum failure and an even count means the frame passes. That gives an exact expectation for the count of "Checksum failure on 'MEASUREMENT' record (0xb0) on port 0". Passing frames carry damaged values, and the decoders may reasonably refuse some of them. So epochsWritten gets an upper bound of the passing count, not an equality. Ephemerides are kept only with zero hits. That keeps the existing expectation, and it holds only because an ephemeris frame is shorter than the step and cannot take two hits.

I considered keeping the clean-conversion baseline and its ephemeridesWritten check. It does not feed the new expectations, though. What matters is that the checksum path is actually exercised, so I assert that caughtMeasurements is greater than zero before mutating the log. Otherwise an unlucky capture layout would make the checksum assertion trivially pass at zero. The name and comment should now describe losing the frames the checksum catches, not "exactly the frames hit".

The random-contents test has a related sloppiness. The ephemeris frame is built with length 86, and the body covers frame offsets 6 to 87, which is 82 bytes, not 83. The health mask is applied at index 2 + 9 + 2. Against a body that starts at frame offset 6, that is two bytes off from the payload's health byte, so "mostly healthy" frames were not actually healthy. The body should be 82 bytes, with the mask on body[9 + 2], commented as payload byte 2 holding the health. I should still check MakeFrameWithLength to confirm how it places the body relative to the header.

The new inversion test should pin down three things. Ephemeris count equals the frames with no hit. The MEASUREMENT checksum-failure count equals the odd-hit, header-clean frames. Written epochs never exceed the even-hit, header-clean frames. The conversion must also still reach the end of the log.